The code that applies a font name to text is duplicated between the text range and the flat range. Both must set the Western, Asian and complex names together, because Calc keeps a run's font only with both set. They should share one implementation so that later fixes reach both.

Today `LoTextRange::SetFontName` builds a three-entry sequence of CharFontName, CharFontNameAsian and CharFontNameComplex. It fills each value with the converted name and hands them to the `XMultiPropertySet` queried from `cursor_`. `LoFlatRange::SetFontName` repeats the same sequence and the same comment, but writes through its own `properties()`. Only the source of the property set differs, so I'll pull the body into a static, protected helper in `LoTextRange` that takes that property set and the name. Each `SetFontName` then keeps only its own way of reaching the properties. A virtual accessor for the property set would also work, but it would widen the interface for a single use, and the helper needs no instance state.

The header needs the `XMultiPropertySet` include and the declaration. Protected access only works if `LoFlatRange` derives from `LoTextRange`, which I still need to confirm. Behaviour should stay the same. A test should check that both range kinds set all three names, and that a run in Calc keeps the chosen font.